The DNS tab can only do the nameserver lookup or its all-types information, so there is no way to ask the server for a single record type and see the whole reply. Mail-Check only talks SMTP and says nothing about the domain's sender policies (SPF, DMARC, DKIM). Users want both: a record-type field on the DNS tab, and an optional policy check in Mail-Check with an optional sender IP and DKIM selectors.

This function builds each tab's table of controls: their kind, the group they sit in, and the result pane. The main window code gains a type label and combo on the DNS tab, and a policy checkbox plus SPF-IP and DKIM label/combo pairs on the Mail-Check tab. Captions, hints, bounds and the run guard's inputs and histories are handled elsewhere. So every new control also needs an entry here, in its tab's group, with the right kind: Label, Combo or Check. Otherwise code that walks these tables probably misses the new controls, for example for focus order, enabling or language handling.

I place the DNS pair after the four checkboxes, before the reDns pane. I place the e-mail controls after the timeout pair and before reEMail, keeping the Pane entry last as in the other tabs. grpEMail grows from 112 to 156 in height, but nothing in this table depends on that. A test should check that both tabs list the new controls in their group with the expected kinds, and that the pane is still the final entry.